Several source and test files don't match the project's formatting rules. A formatter pass would rewrite them: include order, hand-aligned case tables, padded trailing comments, one-line function bodies and over-long lines. That leaves unrelated noise in every diff that touches these files and makes an automated format check fail. I want the text-helper tests and their neighbours brought in line with the formatter's output so future changes show only real edits. Behaviour and test coverage must stay exactly as they are. Every case value and expectation stays the same.

The text-helper test file includes the Cp932 header before its own TextHelpers header, purely alphabetically. The formatting rules the project now follows treat a file's main header specially: it goes first, on its own, followed by a blank line, and the remaining includes are sorted after it. The same pattern shows up in the RaceDay and RaceHeader tests, so I'm applying that ordering consistently. No include is dropped or added, so compilation should be unaffected.

The larger visual churn is in the case tables. ToIntOrZeroReadsLeniently and OneDecimalRoundsHalvesAwayFromZero pack several brace initialisers per line. They use hand-tuned column spacing that the formatter won't preserve, and some of those rows run long. Rather than fight the tool, I'm accepting its layout, which puts one case per line. CommaField's table fits in the existing two-row grid, so the formatter keeps that shape and only adjusts one gap so the columns line up. In ToFullWidth, the trailing comments are currently pushed far right to a shared column. The formatter aligns them only within each consecutive group, a single space past the longest entry, so the comment columns shift.

I considered wrapping these tables in formatter-off markers to keep the dense hand alignment. I don't want special cases that every future editor has to remember, and one-per-line tables are easier to extend and review case by case. So I'm taking the formatter's output as is. The accompanying source changes follow the same reasoning. These include one-line function bodies like TwoDigits, SpacedTwoDigits, isKana and hasSemiVoicedForm becoming multi-line, the long hex-prefix condition in TryToInt being wrapped, the kKana table comments being realigned, and the RaceHeader range-for initialiser list being rebroken.

The main risk in a pure reflow is silently losing or altering a case while splitting lines. I'll check that ToIntOrZero still has all eighteen entries in the same order. That includes the boundary values 2147483647, 2147483648 and -2147483648, which pin overflow handling. The rounding table needs all fifteen, including 9.95, 100.0 / 3.0 and the 1e20 and 1e15 magnitudes. The ToFullWidth entries that set the raw flag must keep it, because those compare CP932 bytes rather than UTF-8, and a dropped `true` would change what is checked. Escape sequences like "\xB6\xDE" must come through byte-for-byte, since the formatter only moves whitespace outside string literals.

Nothing else in these tests needs to change. The loops, SCOPED_TRACE calls and assertions below the tables stay as they are. On the source side the function bodies are identical apart from whitespace, so TryToInt's base selection, the kana lookup and the full-width mapping arrays keep the same contents. I should still run the formatter over the rest of the tree to see whether other files need the same treatment, and confirm that the include reordering doesn't expose any header that was relying on Cp932 being included first.

No new test is warranted because behaviour is unchanged. What matters is that the existing suite passes unmodified in substance: every case in every table produces the same expectation it did before. Running the formatter again afterwards should yield no further edits, which is the real check that this work is complete.